The Brumbo model writer has a small limb-drawing helper that nothing calls any more, so it is dead code and probably triggers an unused-function warning. It should go, leaving the generated Brumbo model exactly as it is now.

Limb is a thin wrapper. It takes two bone indices from kBrumboBones, looks up their positions with ModelPosition, and calls ModelBuilder::AddCapsule with the given radius. It weights the capsule to the "from" bone and passes the fixed tessellation arguments 8 and 2. As far as I can tell, WriteBrumboModel no longer goes through it, so it is unreferenced. Since it sits at file scope next to the constants, it is probably internal linkage, which is why a compiler would warn about it.

I could mark it [[maybe_unused]] or route capsule creation back through it. But keeping a helper nobody calls only hides the dead code. Deleting it is cleaner. I still need to search the file for any remaining Limb call, because the build will fail at once if one is left. Nothing else should depend on it. The check that matters is that the project builds without the warning and that the model WriteBrumboModel writes is unchanged.